Making many objects from one prototype, or from the same spec block, is costly. Each new object gets its own copy of the word table and rebinds every word cell in it, even when the words never change. Code that builds thousands of similar objects pays that memory and time on every one, and binding a block to each new object rebuilds its lookup map from nothing. I want such objects to share their word layout. Everything users can see must stay the same: per-object changed flags, adding a field to one object without touching the others, and reflected words bound to the object asked about.

Today `make` with a prototype calls `hashtable::clone_word_table`, and a spec-block object gets a fresh table from `make_table` and `collect_set_words`. Both clone paths then loop over the word cells and set `data1` to the new context. The table cannot be shared because it carries per-context state. Each word cell names its owner in `data1`, and the changed flag (`WORD_CHANGED`) lives in that cell's header, set by `set_slow` and by the object module's field assignment. `word_at` hands out a pointer into the table, so callers read and write the cell directly. The `Binder` also fills its slot map in `open` and clears it in `close`, so every bind repeats the work.

To share a table I first move the per-context state out of it. The changed flags for fields 0 to 31 go into `data3` of the context! cell, so sharing is limited to `MAX_SHARED_WORDS` words. A table with more words stays the context's own and keeps the flag in the word cell. `mark_changed`, `is_changed` and `clear_changed` hide that split. Word cells in a shared table get `data1 = 0`, so the table keeps no context alive. `word_at` now returns a Cell by value bound to the asked context, and reflection stops patching `data1`. The internal callers that really want the table's cell (`add_global`, `symbol_value`) switch to a `table_cell` helper.

For writes I prefer copy-on-write with a header bit, `SHARED_WORDS`, over reference counting. Counting would need bookkeeping in the collector. A bit is cheap, and a context that adds a word takes its own copy through `own_words`, even when it is the last holder. That wastes a copy now and then but is always correct. `find_or_add` first looks the word up in the shared table with a zero binding and copies only when the word is absent. I still need to confirm that the hashtable call with a zero binding only looks up and never writes the shared table. The same check applies to `table_matches_spec`. Sharing from a prototype applies only to object-kind heap contexts made from object prototypes that are not on the stack. Function and stack contexts keep cloning.

For spec blocks I keep a small cache of 64 entries, keyed by the spec's node. Entries are only guesses: the block may have been edited, or its node freed and reused. So `table_matches_spec` checks that the table holds exactly the set-words from the head, in order of first use, with the same first spelling. The head is clamped with `ks_head` first. The cached tables, and the binder's kept table, must survive collection, so a root marker is installed once to mark them.

Because a shared table is never written, a map filled for it stays valid after `close`. The binder therefore keeps it (`kept_`) and skips refilling when the next context holds the same table. It clears the old entries before switching to another table. The resolver is still rebuilt on each open.

The clone paths in this file and in the object module have to skip rebinding word cells when the table is shared. The object `make` path uses `make_for_spec`, and the new set-path fast path should go through `mark_changed`. Tests should cover:
- two objects from one prototype, where setting a field in one marks only that object changed, and `words-of` binds to each;
- adding a field to one object while the other keeps its words;
- objects with more than 32 fields, which do not share the table;
- a spec block edited between two `make`s;
- binding blocks to several siblings in turn, and to an unrelated context in between;
- a collection running while only the cache holds a table.